The Outlook item fuzzer covers only the message class test, the 33 fields, the birthday and the RTF body's text. Now that an Outlook item can also be written out as a whole vCard, that path needs fuzzing as well. For any input, a non-empty card should read back as exactly one card. Arbitrary property values must never produce a malformed card or split into several.

Today the fuzz target builds an item from a list of properties, each with a 16-bit key, a kind (text, FILETIME or RTF body) and a length. It then checks the mapping, and its comment lists what it exercises. The whole-item card, itemVCard, is new and takes its input from the item's extra hooks. The fuzzer's item does not override binaries, so it has no member entries, and the one-off entry parsing for distribution lists would go untested. Rather than widen the input format with a new kind, I reuse the RTF bytes. binaries returns the whole RTF string plus its second half, which gives two entries of arbitrary shape, both of them possibly empty. The other hooks (textList, categories, photo) keep their defaults of returning false.

The check runs after the existing ones. I build the card and read it back with vcard::Reader. If the card is non-empty, the first next must succeed and a second next must fail, or the target traps. Escaping breaks are exactly what this catches: an embedded line break or NUL, or a value that looks like END:VCARD or BEGIN:VCARD, would end the card early or start a second one. An empty card is allowed, probably because items that are not contacts or lists produce nothing. I also update the header comment so it says that RTF bytes stand in for member entries.